Every save of the catalogue copies each book's details into a list of rows and only then turns that list into the details-file text. A second copy of the rows is kept as the "on disk" state so the journaled write can repeat it. With large catalogues this doubles memory and work on every save. The catalogue should build the details-file text straight from the books and keep the last clean file as text. The bytes written, journaled form and empty-file removal included, must not change.

Right now this file only formats whole vectors. `Format` writes the `Header` line and then `AddRows`, which writes each row as its ID, its fingerprint and its key/value pairs, ending with CRLF. Because of that, `TCatalogue::DetailsRows` has to build a `TDetailsRow` for every undeleted book with details, copying that book's `TDetails`. `SaveFiles` then keeps those rows as `FDetailsOnDisk` so that the journaled write can re-emit them. I want the catalogue to append each book's row straight into one string. So I'm moving the per-row body of `AddRows` into a public `AppendRow` and making the header line available as `Header()`. I'm renaming the constant to `HeaderLine` so it doesn't clash with that function. `AddRows` will then just call `AppendRow`, which means `Format` keeps producing exactly the same bytes.

The journaled form also has to work on text rather than rows. `Journaled` takes the new bytes and appends the journal mark with the two hex hashes, tab-separated and ending in CRLF. After that come the previous bytes with their header line dropped. I skip `min(before.size(), Header().size())` characters so that a short or empty "before" does not throw. This relies on the previous text starting with our header, which should hold because the catalogue only ever stores text it wrote itself. The older row-based journaled formatter probably goes away; that needs a look.

On the catalogue side, `DetailsBytes` replaces `DetailsRows`. The empty case now compares against `Header()`, and `FDetailsClean` becomes a string. `DiscardStray` should also refresh `FDetailsClean` after it writes. Tests should check three things. First, `Format(rows)` equals `Header()` followed by an `AppendRow` for each row. Second, `Journaled` yields the same text the row-based version did, including the case where the previous text is empty. Third, a catalogue with no details still produces exactly the header, so the file gets removed.